A panel given a huge border from an XML layout overflows its integer arithmetic. Doubling the border, adding the title line's height, or adding a title or widget width to the borders can wrap. The panel then gets a negative or garbage height or width, and its control region can end up as NaN. These sums should saturate at the int range instead, so a border of INT_MAX gives a panel of about INT_MAX in each direction.

Separately, building a panel's widgets from XML should stop early when the program is exiting, rather than building objects nobody will see.

Today GuiPanel::init computes the header as 2 * border_ plus HEADHEIGHT when the panel has a name, all in int. When the title is wider than the space inside the borders, it widens the panel to titleWidth + 2 * border. appendWidget does the same with the widget's width. With a border near INT_MAX, or INT_MAX / 2 + 1, doubling it already overflows. With INT_MIN it wraps too. That is undefined behaviour in practice and gives a wrapped height. The float comparison against width then works on nonsense, and resetControlRegion probably inherits values that can turn into NaN.

I want each of these sums done in long long and clamped back to the int range. guiClampIndex from GuiWidgetUtil.h already clamps a long long into bounds, and GuiButton is being changed the same way for its label space. A small helper in an anonymous namespace, taking up to three long long terms and clamping to INT_MIN..INT_MAX, keeps all five call sites short. Doing the sums in float instead would lose exactness for ordinary sizes, which the existing StackingLayout test checks exactly, so saturating integers is the better fit. The comparisons stay in float, as they are now, but against the saturated border total.

Edge cases: a negative huge border should saturate at INT_MIN, not wrap to a positive value. A named panel with a border of INT_MAX has to stay pinned at INT_MAX once HEADHEIGHT is added, and its title width plus borders must stay pinned too. A test should build a panel with borders of INT_MAX, INT_MAX / 2 + 1 and INT_MIN. It should check that the height equals the saturated double border. After adding a slider, it should check that the slider's left equals the border, that the width is INT_MAX for positive borders, and that controlRight is not NaN. A named case should check height and width both at INT_MAX.

For the exit check, GuiPanel::buildFromXml loops over the OBJECT tags. I'll test ofExitRequested() at the top of each iteration and break, leaving the rest unbuilt; this needs ofAppRunner.h. The outer loop in Gui::buildFromXml gets the same check and should report failure when the program is exiting.